The card history label in the progress panel is cramped and repetitive. The card name, boxes and due date all sit on one line. Every history line also repeats the test kind, as in "Description test, upright: wrong". The keyword counts carry a redundant "keywords" word as well. Please give the name, boxes and due date their own lines, and keep history lines short ("20 Mar: upright, wrong"), so the panel is easier to scan.

Right now showCardHistory puts cardStateText on one line, which produces "Card 5: upright box 1 of 5, reversed new, keywords new; due today". It then fetches up to six history entries. historyLine formats each entry as date, kind name, side name and result, and adds "(n of m keywords)" for keyword cards that had ticks asked. The kind name ("Description test") repeats on every row, and the combined header line is long. The fix is to build the header in showCardHistory from its separate parts: the catalogue name, cardBoxesText(review), and cardDueText(review, today()). Because the due line now starts a line, I capitalise its first letter, and I skip it when the text is empty. I'm not reusing cardStateText here, because the deck still probably needs that single-line form. I'll also cap the history at five entries so the taller header doesn't grow the label.

In historyLine I drop kindName and format the line as "date: side, result". "looked at" stays the result when right is unset. The "(ticks of asked)" suffix is added only for keyword cards with ticksAsked > 0, now without the word "keywords". The header comment's example needs updating to match. The test should pin the exact multi-line text for card 5, the "Card 7\n" prefix, the "Due tomorrow\n20 Mar: keywords, right (3 of 3)" ending, and the unstudied card 20 ("Card 20\nnot studied yet\nNot asked in any test yet.").